Decimal columns whose values are stored in more than 16 bytes cannot be read today. A decoded byte-array value that wide throws, and wide fixed-length decimal columns are marked unsupported. Such files exist, with precision above 38, and they should load as doubles like narrower decimals do, accepting some loss of precision.

Right now bigEndianToDouble throws as soon as a value is longer than 16 bytes. Elsewhere the planner turns FixedLenByteArray decimals with a typeLength above 16 into an Unsupported column. The 16-byte limit only exists because the exact path sign-extends into an __int128. Since the result is a double anyway, I will keep the exact __int128 path for values up to 16 bytes and add a path for wider ones that builds the value in double precision. For negative values I accumulate the one's complement of each byte and return -(v + 1). That avoids any wide integer and gets the sign right. Empty input still returns 0. I will also drop the FixedLenByteArray restriction in the planner.

A test should read a byte-array decimal column with precision 40 and scale 2. It should mix short values, such as 256 in two bytes giving 2.56 and 0xFE giving -0.02, with wide ones: 17 bytes of 0xFF giving -0.01, and 17 bytes encoding 2^64 giving 2^64/100. That needs the writer to emit scale and precision for decimal schema elements.